Every object the factory registers carries two list pointers plus a flag, and the factory keeps its own separate count. That is a lot of per-object overhead, and I want objects as small as possible because plain object literals are about to keep their member values in the same allocation as the object. Registration and removal must stay constant time, the count must stay exact, and clearing must still break cycles without freeing anything mid-pass. The factory also needs to give up the shared key data it owns when it is destroyed, while objects that outlive it keep working.

Right now `Adopt` puts each registered object at the head of an intrusive doubly linked list through `nextRegistered` and `prevRegistered`, sets a `registered_` flag and bumps `objectCount_`. `Forget` unlinks the object and always decrements the count, whether or not the object was ever linked. `Clear` walks the list into a vector of `TJValue` holders, calls `DropReferences` on each, drops the prototypes, and lets the holders go at `keep.clear()`. That costs two pointers and a bool in every object plus a counter in the factory.

I'm replacing this with a `std::vector<TJObject*>` in the factory and a single `uint32_t` registry index in the object, where `kNotRegistered` means unlinked. `registered()` and `ObjectCount()` then come from those two things, so the separate flag and counter go away. `Forget` becomes a swap-remove: the last entry moves into the leaving object's slot and takes its index. I prefer this to keeping the list because a dense vector is cheaper to walk and costs less per object. I'm fine giving up the newest-first order, since the only ordered walk is `Clear`. It goes in reverse, which is roughly newest first, though swap-removal scrambles that anyway. `Forget` also checks that the index is in range and that the slot really holds this object, so a stale or unregistered object is a no-op and can't corrupt the count. When the leaving object is itself the last entry, the self-assignment is harmless, and its index still ends up `kNotRegistered`.

In `Clear`, `DropReferences` can cause releases that call `Forget` and reshuffle `objects_`. So I snapshot the pointers first and hold each one with an explicit `AddRef`. Then everyone drops their references, then the prototypes drop theirs, and only after that do I `Release` each held object. That keeps the current rule that nothing dies before every object has dropped its references, and it probably costs less than building a `TJValue` for each entry. The `std::exchange` nulls each slot as it goes, so `keep` never holds a freed pointer.

The destructor resets the index of every survivor to `kNotRegistered` instead of clearing a flag. That probably stops survivors from calling `Forget` on a dead factory, but the object-side release path still needs a look. The factory now also owns a reference to a key root that objects' member tables share. The destructor must release it last, and surviving objects' lists keep the root alive on their own.

Tests should pin down that `ObjectCount` tracks creation and forgetting, and that forgetting a middle object leaves the moved one still forgettable with the right count. Forgetting an unregistered object should leave the count alone. Clear should free cyclic objects. An object held past the factory's destruction should still be usable and destroyable.